When a sheet is wider or taller than the screen, the step-by-step window grows with it and ends up partly off-screen, so the user cannot see the whole sheet or reach parts of the window. The window should always fit inside the screen's available area. A sheet that is too big should be shrunk to fit, but never below half its size so it stays readable. If it still does not fit at half size, the user should be able to scroll it. The looping pictures should stay below the sheet, and click-to-change-speed should keep working as it does now.

Right now the window takes its size from the sheet plus a small frame: in the existing test a sheet gives a 302×153 window, so 2 pixels are added across and 3 down. Nothing limits that to the screen, so a 3000-pixel-wide sheet makes a window wider than any monitor. The sizing rule needs a cap based on the screen's available geometry. The window can read that from the primary screen.

I'll put the arithmetic in a small free function. It takes the sheet size, the available size and the scrollbar thickness, and returns a scale and a window size. That lets me test it without a real screen. The rule is: scale by the largest factor that fits the sheet plus frame into the available area, capped at 1 and floored at 0.5. Shrinking without a floor would be the obvious choice, but it would turn huge sheets into an unreadable smudge. Past half size, a scroll area should take over. The cases I want to pin down against an 800×600 area with 15-pixel scrollbars are these. A sheet that fits exactly (798×597) stays at scale 1. A sheet exactly twice too wide (1596) lands on 0.5 with no scrolling. A 1000-wide sheet scales to 0.798 and the height rounds to 242. A 3000-wide sheet stays at 0.5 and scrolls horizontally, so the window height gains the 15-pixel scrollbar. A tall 400×2000 sheet scrolls vertically, so the width gains 15. When both dimensions overflow, the window is clamped to the full 800×600.

The window class then has to use this function. It scales the first image, wraps the sheet in something scrollable when the fit requires it, and keeps the second image positioned below the visible sheet area. Even when scrolling, the window size must never exceed the screen. In the window test, I'll check that the scaled image is 1500×150 for a 3000×300 sheet, that the window is within the screen, and where the second image sits. The click-speed checks stay after it.